When files are added to the job list, the zoom for each new item is read straight from the raw settings file, with its own key name and its own "lbox" fallback. That knowledge should live with the settings object so every reader gets the same answer.

Right now TFileAdder::Add takes the format code and reads the "parazoom" key from the format's section through settings_.Ini(). It passes "lbox" as the default, then resets an empty string to "lbox" as well. The reading happens once per Add, before the loop over the expanded paths, and that should stay so. The problem is that the key name and both fallbacks are spelled out here. Any other place that needs the saved zoom probably repeats them and could drift. I would rather the settings object answer the question itself, as SavedZoom(code), and return a plain const QString here.

The accessor has to keep both cases: a missing key gives "lbox", and a present but empty value also gives "lbox". Settings includes are moving from GlobalUnit.h to GlobalObject.h and SettingsStore.h across the code, so this file needs the same include swap. Other direct "parazoom" reads still need a look. A test should add files with the key absent, set to empty, and set to a real value, and check the zoom each item gets.